When the area report cannot give a slope at xp, it only prints "Steigung von f´(xp) = nicht definiert". It never says why. The areas already give a reason line, such as "f(x) hat bei x = 0 eine Polstelle.", but the slope gets none. A user cannot tell a pole from a gap, a point outside the domain, a one-sided domain, a kink or a wiggle too fast to resolve. The report should add a line after an undefined slope giving the reason, worded like the area reasons. For a kink, that line should give the slopes on the left and on the right, showing only certain digits.

Today the report writer ends with the slope line. It prints the value from Sichere_Zahl when steigung.Definiert is set and Nicht_Definiert otherwise, and nothing follows. The slope computation probably already knows a reason (Grund), a side (Seite) and left and right one-sided values. I plan to turn these into a sentence in Steigung_Grund_Text, placed next to the area wording, and to append that sentence as one more line only when it is non-empty. A defined slope therefore leaves the report exactly as it is, with the slope line still last.

I keep the reason on its own line rather than squeezing it into the slope line. That matches how the areas do it, with the value first and the reason on the next line. It also keeps "Steigung von f´(xp) = nicht definiert" unchanged, so anything that reads that line still works. For a kink, both one-sided slopes go through Sichere_Zahl with the slope's scale, so they show only certain digits. Where the steps from the right pass over a kink that lies within xp's ten digits, fewer digits come out, for example "1,3956" next to "-1,395612425".

In the parameterised test, the case whose pole inside the interval also lies at xp now ends with a second pole sentence after the slope. The Schluss helper gets an optional reason argument that appends one line, and pole_inside passes the polar sentence. In the Qt dialog test, pol_im_intervall has to expect the extra line as well. The header comment for Flaechenbericht_Schreiben should say that an undefined slope gets its reason on the following line.

The slope table test can no longer compare only zeilen.back(). It should find the " " separator and compare everything after it against the slope line, plus the reason when one is expected. That catches both a missing reason and a stray one after a defined slope. I also add a name field and a PrintTo so each case has a readable test name, because the table grows a lot.

The cases need to cover each reason and the edges between them. A division by zero with |f| growing gives a pole. That includes a shifted pole, a one-sided pole (1/sqrt(x)) and a pole closer to xp than its printed digits (tan at 1,570796327). A division by zero with f bounded beside it, (x-2)/(x-2), is a gap, not a pole. The domain cases are ln(-1), sqrt at 0 (nothing to the left), sqrt(1-x) at 1 (nothing to the right) and sqrt(-x^2) (both sides). x^(1/3) at 0 reports the left side as undefined, because the engine gives no power for a negative base with a fractional exponent. Kinks include a flat side, fractional slopes, ten-digit slopes, and one inside xp's digits. For the fast wiggles, sin(1/x) at 0,0001 and sin(10^30*x), the sentence should say the slope cannot be determined.

The table also needs positive cases that sit near trouble but still have a slope. These are ln at 0,001, sin(1/x) at 0,01, and sqrt(x^2) at 10^-12, plus x^(1/3) at 8 as a plain case. They check that the steps stay short of the edge and do not give a false reason. I put the exact reference values in a comment so the expected digits can be checked by hand.